The CSV round-trip tests export a source book, import the files again through the import windows, and compare the two books row by row. They rely on a test book that brings along the whole application shell: the session, the prompts and the windows. Lighter CSV tests that only need the import logic now carry that same weight. I want the shell-backed book kept apart from a plain one, and this round-trip file moved onto the shell-backed variant. It really does drive the windows and must keep working and asserting exactly what it does today.

This round-trip file builds its books from `testsupport::CsvImportBook`, included through `CsvImportBook.h`. Its helpers `rowsOf`, `exportedAgain`, `fillSource` and `importProposed` take that book by reference. The two suites, `CsvRoundTrip` and `CsvMasterDataRoundTrip`, keep static `unique_ptr`s to it. The file uses a lot of the shell through that book: `session().CsvImports()` to reach the exporter and the import forms, `prompts().clearMessages()` before each import, and `form.FormShow()` on the windows. So it is plainly a shell-level test, not a test of the import logic alone.

The need comes from splitting the fixture. Other tests, such as `CsvExportTest`, are moving to a lighter wrapper that reaches the imports through `imports()` without going through the session. A chart round trip in that area still names `testsupport::CsvImportBook` and calls `a.imports().CSVExport()`. So the plain name seems to stay for the lighter book, which probably now offers `imports()`. The shell-backed book is to live in `CsvImportShellBook.h` as `testsupport::ShellCsvImportBook`. The statements and VAT fixtures are going through the same kind of split, into `ShellStatementsBook` and `VatShellFixture`. I want this file on the shell variant, since it needs the windows and the prompts.

I could rewrite this file against the lighter book and `imports()`. That would still leave `importProposed` needing `prompts()` and real forms, whose `FormShow` is the point of the test: "what the windows do with their proposed columns". Dropping the shell would change what the test proves. So I only change the type and the include. Every helper signature, the two fixtures' `make_unique` calls, their static members, and the local references `a` and `c` in `CsvMasterDataRoundTrip::SetUpTestSuite` all switch to `ShellCsvImportBook`. The using-declaration changes too. `testsupport::m` and `exchange::CsvExportFile` stay as they are.

Edge cases to keep in mind: the suites build their books once in `SetUpTestSuite` and reset them later, so the shell book must still be default-constructible and safe to hold in a static `unique_ptr` across the suite. The import lambda in the master-data suite captures `c` by reference and passes it to `importProposed`, so its type has to agree with the helper. `exportedAgain` reaches `book.session().CsvImports().CSVExport()` and sets `cxCheckBox`/`exportInto` the same way as before. `addPartner`, `execute` and `connection()` must still exist on the shell book. That probably holds if it wraps or derives from the plain one, but I should confirm it in the new header.

Other files change alongside this one: the kind-windows and framework tests derive their fixtures from the shell book. The print dispatch and statements-server tests switch to `ShellStatementsBook`, and the VAT code test moves onto a `VatCodeFixtureOn<VatBook>` base. The build files probably need the new headers and sources listed, and I should check that nothing else still includes `CsvImportBook.h` while expecting `session()` on it.

No assertion changes here. The test is the round trip itself: every kind, under its vouchers, should compare equal to the cent between source and target, the master-data files should survive export and import, and the messages collected in `said_` should read as before. If the split is right, the file compiles against the shell book and passes without a single expectation touched.